When the logger closes and writes its "repeated" summary lines, a failure to format a summary is not noticed, and the buffer contents are logged anyway. Only properly formatted summaries should be written. A long key should still be cut to the line length, as with other logged text.

In Close, for each pending repeated entry, I format a summary into a fixed char array of kTextLength using std::snprintf and pass it straight to WriteLocked under the "repeated" tag. The return value is ignored. When snprintf reports an encoding or formatting error with a negative value, the contents of text are not something I want to rely on, yet they still get written.

I want to check the return and skip the entry with continue when it is negative. A positive return larger than the buffer only means the output was truncated. For a long key that is acceptable, because every logged text gets cut to the line length. So I'm not treating truncation as an error, and I'll add a comment saying so. A test should check that a very long key still produces a truncated "repeated" line, and that ordinary keys keep their count and elapsed-seconds text unchanged.